The design checks for a footing currently cover only bearing under the base and punching at each step. The soil below the bearing layer is never checked. A weaker layer deeper down (GB 50007-2011 5.2.7) can fail without any warning, and so can a settlement that exceeds the allowable value (5.3.5). Once the soil layers are entered, these checks should appear in the check list alongside the others, and a failure should carry a Chinese warning sentence.

DesignChecks builds the bearing-mean and bearing-edge checks, then punching-x-i and punching-y-i for each step row. That is all it produces. The soil-below results come from the layer profile on the record and are computed separately, so the function has to take them as input. I'll add a SoilBelow parameter with a default of {} in the header, so existing callers still compile and get no soil checks. The finishing step will compute the soil once with SoilBelowOf and hand it both to the design and to DesignChecks, so the checks and any reported figures come from the same values. Every weak layer becomes one check. Settlement becomes a check only when its applies flag is set, meaning [s] was given. Without a limit the settlement is computed but not checked, and it goes into the results rather than the check list.

The soil checks are appended after the punching checks, so the existing order and ids stay where they are. Warnings are built the way the other checks build them: DistinctFigures with one decimal, so a failing demand and capacity never print the same. The weak-layer sentence uses the check's title and reads pz+pcz against faz in kPa. The settlement sentence reads s against [s] in mm. Tests should cover several of these points. With no layers, the check list should be unchanged. With one weak layer that fails, there should be one check and the exact warning text. A settlement with no limit should produce no check. A failing settlement with a limit should produce its warning. The order should be weak layers first, then settlement.